When the player refuses an operation started from the lecture page (a seek, a volume change, play/pause), or when the speed and volume chips ask for something the player rejects, the user is not told what went wrong. The page only emits a bare error signal, and the chips ignore refusals completely, so a chip can keep showing a value the player never accepted. A refusal should appear as a failure snack bar that names the change that was refused and gives the player's reason. Affected chips should go back to the player's actual value.

Today VideoPlayerScreenState wraps the seek and volume calls in its own reportFailure coroutine. That coroutine catches any exception, logs it under lcPlayer and emits operationFailed with the error text. When there is no usable player, the code emits operationFailed with unusablePlayerText right away. The message carries only the player's error and never says what was being attempted. The volume and speed chips detach the task outright, so their refusals go nowhere.

I want one path for refusals across the screen and the chips. A shared player_refusal header will offer reportPlayerRefusal, which awaits the operation and shows the snack bar. It will also offer showPlayerRefusal for the case where the player is missing, plus text builders such as seekRefusedText, volumeRefusedText, playPauseRefusedText and speedRefusedText. The message comes out as two lines: first what could not be done, then the player's reason, in ShellOverlay's failure color. Going straight to the snack bar is better than keeping operationFailed and wiring each QML consumer, because the chips need the same behaviour and have no QML handler of their own. So I drop operationFailed and reportFailure from the header.

In seek I clamp the target first, so the message names the value actually sent. The chips route through PlayerChipState::startOnPlayer. When a refusal happens and the player is still alive, that path restores the chip from the player's reading. Anything in QML that listened to operationFailed probably needs removing. The tests should pin the exact first line, for example "The volume could not be set to -5%." and "The speed could not be set to 0.0x.". They should also check that the second line begins "The player refused it (", that the failure color is used, and that the chip settles back to the player's value.